The UI toolkit can decode images, load fonts, measure text and run modal dialogs, but it cannot present the main installation window. The installer needs a way to ask the toolkit for a view of that window, and to get nothing back on a toolkit that has none.

UiToolkit today mixes in ImageDecoder, FontLoader and TextMeasurer and declares RunDialog as pure virtual. It has no hook for the installation window, so whatever drives installation has no way to show itself through the toolkit. I want a factory method that takes the MainWindow and returns an owned MainWindowView. The window has to outlive the view, and the comment should say so. Forward declarations of both types are enough in this header. The full definition of MainWindowView only matters where the unique_ptr is built or destroyed.

I'm making the method plain virtual and giving it a default body that returns null, not making it pure like RunDialog. That way existing toolkits, including test overrides installed through ScopedUiToolkitForTesting, keep compiling unchanged. Callers must handle null as "no window view". The default body goes in the toolkit source file, which includes ui/main_window_view.h so the unique_ptr destructor is complete. A test should confirm that a toolkit which doesn't override the method yields null. Concrete toolkits and callers probably need follow-up work.